Today the built-in PocketSphinx recogniser gives listed words a small boost through an interpolated language model. That boost sometimes makes it report a listed word where the speaker said something else. One example is a reading with no swearing in which a word is misheard as a slur. Each reported listed word has only a decoding posterior, and that posterior still leans on the boosted model and on the words around it. We want every listed word the recogniser reports to come with a separate measure of how well that word alone matches its stretch of sound. Later stages can then tell real hits from invented ones.

Right now `listen` decodes the samples and walks the segments. For each word it records start, end and a confidence taken from the posterior, then returns the list. The listed words take part only through `use_language_models`, which interpolates a small ARPA model with `LISTED_SHARE` of the probability. So the whole score of a listed word comes from a decoding that the boost itself shaped. When the boost tips a near-miss over, the posterior can still look fine, because the surrounding words and the boosted language model hold it up. Nothing in the output says the acoustics alone did not want that word.

The project already has an aligner that fits given words to sound against free phones and returns an `AlignedWord` with a `fit`. I will reuse it rather than invent a second scoring path. In the constructor I gather the listed words into a set. Only if the set is non-empty do I build a PocketSphinx aligner from the same model and the setup's pronunciations, so recognisers with no list pay nothing. After decoding, each heard word whose text is in the set gets its `fit` from aligning just that word on its own slice of sound. I could try to pull an acoustic-only score out of the decoder's lattice instead, but that still carries the language-model context. A separate alignment against free phones answers the real question: could something other than this word explain the sound?

The slice needs care. The decoder's edges can be a little off, so I pad each side by `FIT_MARGIN_SECONDS`, 0.3 seconds. I convert seconds to samples at `RECOGNISER_RATE`, clamp below at zero, and cap at `count`, so a word near either end of the buffer never reads outside it. If the aligner fails, it returns nothing, and I use `UNFITTED`, -100, so the word reads as a plainly poor fit. If the aligner succeeds but places no word with index 0, I also use `UNFITTED`. Words that are not listed keep whatever default `fit` `TimedWord` carries. That field probably needs to exist in the recogniser header, and I still need to check that. Matching against the set is exact text. A multi-word listed entry may not match a single decoded token, so that is worth a look.

Other parts need to follow along. `TimedWord` has to gain `fit`, and `aligner.h` has to expose `make_pocketsphinx_aligner` taking the model and pronunciations. Callers that decide what to bleep should use the new score, probably with a threshold, so a poor fit does not get masked. The header comment of this file should say that listed words are checked again before they are reported.

A test should take a recording with no listed words in it, where the decoding still reports a listed word. That word's fit should come out clearly worse than the fit of a listed word that really is spoken. A second test should check that a word at the very start or end of the buffer aligns without reading out of range. A third should check that a recogniser built with an empty list leaves every word's `fit` untouched.